Texture brushes are missing from the GDI+ layer: callers cannot create one from an image, set its wrap mode or transform it, or fill with it. Fills should tile, flip or clamp the image the way GDI+ does. With Clamp the image is painted once, and the area outside it stays untouched.

Fill currently hands the whole path to QPainter::fillPath with the brush's ToQBrush(). That is fine for solid and gradient brushes because they cover the whole plane. A clamped texture is different. A Qt texture brush always repeats, so with WrapModeClamp it would tile anyway. The fill has to be restricted to the transformed image rectangle. I could special-case TTexture inside Fill, but a virtual TBrushData::Limit that fills in a world-space path is cleaner. It defaults to false (paints everywhere), so existing brushes keep filling the full path. Fill intersects the path with the limit only when Limit returns true.

Stroke and other fill paths probably need the same treatment and still need a look. A test should cover Tile, TileFlipX and Clamp on a 2×1 red/transparent image. It should check that a translated clamped texture starts painting at x=3 and leaves x=0 white. It should also check the wrap-mode getter, the image copy's width, and that creating from an out-of-range source rectangle fails.